With MySQL client library 3.3.19, dates read from the server come back invalid when the program does not export its own mysql_stmt_fetch. Right now a MySQL connection is configured anyway and silently returns bad dates. Instead, the connection should be refused up front with a clear explanation, so wrong data is never read.

MysqlDialect::configure currently sets host (falling back to 127.0.0.1), port (falling back to 3306), database name and the rest, with no check on the client library. When the executable lacks its exported mysql_stmt_fetch, the 3.3.19 client library probably resolves to its own fetch path, and temporal values arrive corrupted. Nothing fails loudly, so users get invalid dates instead of an error. I want configure to refuse to proceed in that situation. The check goes first, before any db setter runs, and it throws DbError with ErrorKind::Connection, since that is the kind callers already treat as "could not connect". The message is in Portuguese like the rest of the user-facing text. The check itself belongs in a small mysql_client helper, entryPointsInPlace, in client_library.h, which keeps this dialect free of symbol-lookup details. That helper and its build wiring, such as exporting the symbol, still need writing or checking. A test should cover two cases. When the entry points are missing, configure throws a Connection error and leaves db untouched. When they are present, it behaves as it does today.